Editing a record in the record view can change fields the user never touched. Another program may have stored a date the calendar does not know (a year before year one, 31 February, a time after the date), line breaks as CR LF or a lone CR, a line separator, a zero, tab or control character. The entry form shows its own version of these, and an update writes that version back. Very long notes are cut in the same way. An update should write every untouched field back byte for byte. A record whose text the form cannot hold whole should not open for editing. The user should get a message saying why.

The existing test, updateKeepsStoredValuesTheSelectorsLack, builds its record through DowsingRecord and a QDate. It reads the result back through storedRecords. That only covers dates QDate can express: years outside the selector list and odd time strings. A date such as "-0001-01-01", "2009-02-31" or "2009-03-07 10:00" cannot be built that way. It also cannot be checked that way, because parsing into a QDate loses or rejects exactly what matters. So the test has to store the date as raw text and read it back as raw text. It should also check typeof(Date) to confirm the column still holds text and not some converted value.

The cause is that the entry form rebuilds every field from its widgets when the user clicks cmdadd. The year, month and day combos cannot show these dates. In that case they sit on their first entries, which is why I expect cmbYear to read "1900". Writing the form's value back would replace the stored date with an invented one. The text boxes have the same problem. A plain-text edit gives CR LF, a lone CR or U+2028 back as its own line breaks. A line edit may drop a zero, a tab or an escape character. The fix I want is that a field the user leaves alone keeps its stored bytes, whatever the widget could show of it. I do not want to teach each widget to round-trip every possible string, because no widget can show a NUL faithfully.

I test that with a second table of cases. Each case puts an awkward value into one column with SQL char() expressions. The test then edits a different box, Notes or Address, and compares hex(column) before and after. Comparing in hex rules out any string conversion hiding a difference. I also check that the edited box stores exactly the new text.

Long notes are a separate limit. The form lays text out as the report does, so a text the report shows only in part would reach the form cut. An update would then write back the cut text. Such a record should not open for editing at all. The user should get a message naming the field and giving the count with separators ("300,000 characters, more than the entry form can show (100,000)"). For one unbroken line, the message says "more than 10,000 characters without a space". The save window should stay visible and the entry window should stay out of update mode. Both boundaries need cases that pass: exactly 100,000 characters of words and exactly 10,000 letters in a row. Those records must open whole, and a rename must leave the notes untouched.

The tests keep the existing checks that the offered entries are cleared after the update: cmbYear goes back to "1900" and cmbHour has 25 items. The test file needs QSqlQuery for the raw reads. The entry window must remember the stored values and which boxes were changed. editRecord must measure the text before it shows the form. Helpers such as storeWithDateText and runSql may already exist in the shared test support; that still needs a check.

The same care for stored bytes probably runs through the other areas being reworked alongside this one. Those are detecting another program's change to any field, dates surviving export and import, and list cells showing the start of a long text. The wording of the refusal message should match theirs.